The test that checks the collapse and flip walks end soon after a stop repeats the same setup twice: one loop for collapsing short edges and one for flipping edges for shape. The two copies have already drifted. The flip half never checks that the poll reports it has stopped, and the two halves check the ask count in different ways. I want both passes checked the same way, stopped and not stopped, so that a later change to the walks or to the polling is caught in both. The test should also stay short enough to read.

Right now the test runs two loops over stopped and not stopped. Each loop resets `asks`, builds an `EditableMesh` from `grid`, rebuilds vertex faces and makes a `ProgressPoll` with its own stage text. In the stopped case it sleeps for 120 ms through the `due` lambda. Then it runs the pass with the poll or with a null pointer. The collapse loop checks `asks`, `poll.Stopped()` and the 256-change ceiling, and its mesh afterwards must be valid with two triangles fewer per collapse. The flip loop checks `asks` and the ceiling but skips `poll.Stopped()`. It then only checks that the triangle count is unchanged.

The gap comes from copy-paste, and nothing more. Both walks are meant to honour the same contract: one ask once the poll is due, the poll reporting stopped, and at most 256 changes. Each copy should not have to restate that. I want one helper that owns the shared scaffolding and the stop checks. Each pass then adds only what is really its own: the stage text, the call itself, the lower bound for the unstopped run (more than 2000 collapses, more than 1000 flips), and its own check on the mesh afterwards.

I'll write the helper as a generic lambda inside the test. It takes `stopped`, the stage text and a pass callable that receives the editable mesh, the collected edges and the poll pointer. A free function outside the TEST would need `grid`, `limits`, `stop` and `asks` passed in, and capturing them by reference is simpler. The editable mesh lives inside the helper, so the helper hands back a small `Walk` holding the change count and `em.ToTriangleMesh()`. The callers can then check validity and triangle counts. I'll keep the 120 ms sleep inline, since the only caller is now the helper. I need to confirm that `CollectEdges` returns something that binds to `const std::vector<EditableEdge>&`, and that `FlipEdgesForShape` and `CollapseShortEdges` accept the arguments in the order I pass them.

Merging the loops changes the order: for each `stopped` value the collapse run comes first and then the flip run, where before all the collapses ran first. Each run builds a fresh mesh from `grid` and resets `asks`, so the runs stay independent. `SCOPED_TRACE` still labels failures with the stopped state, and the stage text passed to the poll keeps the two passes apart. The ask check becomes a single `EXPECT_EQ(asks, stopped ? 1 : 0)`, the same thing the collapse copy said before.

In the end the test should pin down, for both walks, that an unstopped run asks nothing and does substantial work. It should also pin down that a run whose poll is already due asks exactly once, sees `poll.Stopped()`, and stops within 256 changes. Both must leave a mesh that passes the existing checks: valid with the expected count after collapses, and the same triangle count after flips. The `poll.Stopped()` check on the flip pass is new, so if it fails I'll look at how `FlipEdgesForShape` polls rather than loosen the test.